The radio buttons in the GSM dialog's send-mode, camera-mode and compression choices are not announced as radio buttons by screen readers and other assistive tools. They should be reported as radio buttons. Each group must still allow exactly one choice, independent of the other groups, and clicking the already-selected option must keep it selected. This matters for users who rely on accessibility tools.

Right now each QRadioButton in DlgGSM is built with setAutoExclusive(false), and a QButtonGroup makes the choice exclusive. Switching auto-exclusive off appears to change how Qt's accessibility layer reports the button, so assistive tools do not get the radio button role. The fix I want is to turn auto-exclusive back on in the radio factory. A button group takes precedence over sibling auto-exclusion, so every group still excludes only within itself, even though all the radios share the dialog as parent. I prefer this to keeping the buttons non-exclusive and forcing the role some other way, because it uses Qt's own behaviour.

The edge case is setChoice. It turns exclusivity off on the group so it can uncheck every radio when the position lies outside the group. With auto-exclusive on, a checked button could not be unchecked, so setChoice must also turn auto-exclusive off on each radio first and restore it afterwards. In the tests I want three checks. After clicks across groups, the checked index of each group is independent. Clicking the already-checked compression radio leaves it checked. The accessible interface of every radio in the three groups reports QAccessible::RadioButton.